The filter state (selected filter tags, tag concepts, aspects, model source, favorites and delete-candidate switches, sort) now lives in its own feature model, which is owned by the image library store. The store no longer forwards any of it. The filter-tag addition panel and the model selection panel in this file still read and toggle those filters through the store, and they still listen for the store's old change signals. They should talk to the filters model directly so that the panels build again, and so that their check marks keep updating when a tag, concept or model is selected.

Right now FilterTagAdditionPanel and ModelSelectionPanel treat ImageLibraryStore as the place filters live. The tag panel marks a suggestion as selected through store_.isFilterTagSelected and store_.selectedTagConcepts. It toggles them through store->toggleFilterTag, toggleSelectedTagConcept and addFilterTag inside startDetached. It also refreshes its row list on ImageLibraryStore::selectedFilterTagsChanged and selectedTagConceptsChanged. The model panel does the same with selectModelSource, selectedModelSource and selectedModelSourceChanged.

The store has given that state to FiltersModel, reached through store.filters(). Its header comment says it forwards nothing of a model and callers use the model. Its filter getters are gone, so these calls no longer compile. If the signal connections were pointed at stale or missing signals, the check marks would stop following the selection. That is the real user-visible risk.

My fix is to route every filter access through store_.filters(). I keep the store where it still owns things. Tag and model suggestions, tagSuggestionsChanged, isTagSuggestionLoadingChanged, modelSuggestionsChanged and isModelSuggestionLoadingChanged all stay on ImageLibraryStore, so scheduleRefresh remains wired to the store. Only the selection-change connections move, and they become connect(&store.filters(), &FiltersModel::…Changed, listModel_, &FilterRowListModel::refreshAll).

I could instead capture a FiltersModel* in the detached lambdas. I'd rather keep the existing pattern of capturing the store pointer and calling store->filters() inside the lambda, and keep starting the task with store->startDetached. Which scope and lifetime should own these tasks is a separate question I don't want to mix in here. FiltersModel does expose context(), described as the scope where views start flows, so moving to it later is possible. filters() returns a reference that never changes after construction, so reading it inside the lambda is equivalent.

There are a few edge cases. The concept check still compares by id against filters().selectedTagConcepts(), holding a const reference while the row is built. That is fine because the model is only touched on the main thread. addSearchedTag still keeps the search text so the new tag's suggestion shows its check mark. That only works if FiltersModel emits selectedFilterTagsChanged after it stores the tag, which its header promises. ModelSelectionPanel's isModelSuggestionSelected now takes filters().selectedModelSource().

Other views need the same treatment. The sidebar's aspect, favorites and delete-candidate toggles are already moving to filters(). I should also grep for the remaining store filter calls in chips and popovers, and for any use of store.filterTagStore(), which now lives on the model.

A test should check that toggling a tag or concept through the model refreshes the tag panel's rows, so the selected flag flips. It should also check that selecting a model source marks the matching model row. Both tests guard against the signal connections silently pointing at the wrong object.